A PipeWire recording's notes list the stream delays and any overflowed cycles. They say nothing when the server stalled between cycles, which leaves a gap or jump in what was heard. The notes should report how many times the graph stood still and the longest stand in milliseconds. That way a stalled recording can be recognised from its summary.

Finish() builds rec.notes from the stream delay counts and the overflow count. The alignment code already treats a gap between cycle marks as a stall when the marks are further apart in time than their frames last at the rate, beyond a margin. That margin is kStandMs, a constant local to the alignment file. The recorder cannot see it. I want one threshold shared by both places, so I move it onto Recording as a static kStoodMs with the same value of 2 ms. HeardIndex then uses Recording::kStoodMs.

In Finish() I walk consecutive marks. For each pair, the frame span from heard, divided by rate, gives the time the audio lasts. The ns difference gives the time that actually passed. If the elapsed time exceeds the audio's length by more than kStoodMs, I count one stall and keep the largest excess. The loop starts at index 1, so zero or one mark reports nothing. A note is added only when at least one stall is found.

I add no check on marksStartCycles here. That is worth confirming later.

A test should pin down several cases. A steady run adds no stall note. A single inserted gap reports one stall with its length in whole milliseconds, truncated by the int cast. A gap exactly at the margin is not counted, because the comparison is strict.